When the font model starts loading fonts, the main window shows its progress bar right away. This happens in the middle of the model's reset. Showing the bar lays out and repaints the window, and that reads the font list while it must not be read. The bar should still appear for a load, but only once the model is consistent again. A bar that has already been hidden should not come back.

Today showFontLoadProgressBar sets the bar's value and maximum and then calls progressBar->show() directly. Its comment already says the values are set first because a visible bar repaints at once. That is not enough, though. Showing a hidden widget triggers a layout of the window even before any paint. That layout reads the font list while the font model is still inside its reset. So setting the values early does not help. The show itself has to wait until the reset is over.

I will keep setting value and maximum at once, and defer the show with a zero-delay QTimer::singleShot, using progressBar as the context object. Deferring creates a race. showBusyProgress or hideBusyProgress might run before the timer fires. A stale deferred show would then either reopen a bar that was hidden or leave the busy bar as it is. To prevent that, I add a request counter. Each show request and each explicit show or hide increments it. The deferred lambda shows the bar only if its captured count is still current.

A test should check two things. A load announced during the reset must not touch the list. A hide that comes before the event loop turns must leave the bar hidden.